The file-replacement code keeps two copies of the same logic, one in the Windows implementation and one in the POSIX one. Both have the same loop for picking a free name beside the target (MakeBeside), and the same Finish, DropBackup and Discard steps, which differ only in the call that deletes a file. Any fix to how names are retried or how a failed finish cleans up has to be made twice, and the two copies can drift apart. Each of these should exist once and be shared by both platforms, with no change in behaviour.

Today each platform file defines MakeBeside as a local template. It tries names from NameBeside for up to kNameAttempts attempts. On ENAMETOOLONG it restarts once in short-name mode, and it returns any other error except EEXIST at once, with the name cleared. Each file also defines Finish, which syncs and closes m_stream and calls Discard on error. DropBackup deletes m_backup and clears m_published. Discard closes the stream and deletes m_temp. These are identical across platforms, except that Windows deletes with DeleteFileA and POSIX deletes with unlink. None of the three checks the result of the delete.

Since the delete result is thrown away in every case, std::remove can do both jobs. That lets Finish, DropBackup and Discard move into the shared source next to the destructor and ReplaceFileContents, rather than going through a per-platform delete hook. MakeBeside is a template, so it belongs in the internal header beside NameBeside and kNameAttempts, which it already uses. That header then needs <cerrno> for errno, ENAMETOOLONG and EEXIST. The shared source probably needs <cstdio> for std::remove and std::fclose, and <cerrno> for EBADF and EIO; I still need to check what it includes. The platform make callbacks, such as CreateNew on Windows, must keep leaving errno set on failure, because the shared loop reads it.

One edge case: std::remove on Windows takes a narrow path, the same as DeleteFileA, so path handling should not change. The existing tests should still pass on both platforms. They should confirm that a failed Finish leaves no temp file behind, that KeepReplaced and the destructor remove the backup, and that an over-long name falls back to the short form while any other failure clears the name.